Several launchers each build their own "enable the send button" callback, and they no longer agree. Some prefer the panel's own send enabler, while the display editor always enables the form's send button directly. The master-block read also holds its lock-and-restore logic inline: it takes the panel's buttons, clears the not-loaded mark, and restores both when the transfer ends. The goal is one consistent send-enable behaviour for every editor window and one shared way of starting a master block read, so that future launchers cannot drift apart.

In this file, `hostOf` captures raw pointers to `c.panels` and `c.form.Command2`. Its send enabler calls `panels->enableSendButton` when that is set and otherwise enables `Command2`. The temperature host carries the same lambda. The display editor's host skips the panel hook and always enables `Command2`, which is the inconsistency. `showPrograms` also does everything for the read itself: it calls `startTransfer`, clears the block's not-loaded mark, disables the master buttons through a local `masterButtons` list, and connects a single-shot handler on `transferEnded`. That handler re-enables the buttons and puts the mark back if the block's flag is not 1.

I will move both pieces into the shared launcher code. `SendButtonEnabler` takes the context and holds `QPointer`s, so a callback that fires after both the panels and the form are gone does nothing. `StartMasterBlockRead` takes the read code, the block's button and its flag. It returns false with nothing changed when the transfer cannot start, which keeps the existing early return. In `showPrograms` the table fill and `loaded = 1` still run only after a successful start. The one difference is that they now run after the buttons are locked rather than before, which should not matter. The moods and time readers are probably candidates for this helper too and need a look.

Tests should pin down three things. A refused read leaves the mark and the buttons untouched. A failed or ended transfer re-enables every master button and restores the mark only when the flag is not 1. The display editor's send enabler now prefers `enableSendButton` when it is set.